The basic CMP grid gives no help when data is known at only some bins and has to be carried out to the grid's edges. Callers cannot ask which border bins and corners to fill, or from which known bin, whether they hold bins or survey positions. There is also no readable printout of a grid's numbering, orientation and corners for checking a setup by eye. A derived grid also has no way to take over another grid's values while keeping its own coordinate projector. I want all three, so that extension, diagnostics and grid reuse stop being hand-rolled at every call site.

Today the copy assignment of CMPBasicGrid does two jobs in one body. It copies every value, derived ones included, and restores the rotated origin after setRotationAngle. Then it deletes the projector and sets it to null. A derived grid that wants another grid's values but must keep its own projector cannot reuse that body. I will move the value copying into a private helper, myCopyValues. operator= will call it and then drop the projector as it does now, so its behaviour stays the same. A protected myTakeValues will call the helper and then setUnits(myUnits), with the units already taken from the other grid. That way the kept projector is switched to feet when the other grid is in feet, as the header promises. Routing the units through setUnits means I don't have to duplicate whatever setUnits does to the projector.

For extension I need the four corner bins in a fixed order: (first, first), (first, last), (last, last), (last, first). The report needs the same four, so I will put them in one small helper rather than spell them out twice.

The extension rule has two parts. First, each corner takes the known bin nearest to it. Distances are measured from the bin centre, obtained through the CMP, or from the caller's survey position when the survey overload is used. That overload converts each position to its bin and passes the positions along in the same order. The running best starts at the grid diagonal and the comparison is best >= d, so the later of equally near bins wins. A corner is emitted only when its best distance is not exactly zero, which means the corner itself is not known. This has awkward edges that I want documented rather than hidden. With no known bins, bestCMP stays -1. A one-bin grid has a zero diagonal and so gives nothing. A larger grid asks convertCMPToBin for -1 and fails with that report, unless -1 happens to be one of its CMPs. A bin off the grid fails in convertBinToCMP with its own report.

Second come the four sides. I will index the known bins twice in sorted maps: inline to (crossline to CMP), and crossline to (inline to CMP). emplace keeps the first CMP of a repeated bin. The smallest known inline pairs with the first inline and the largest with the last; crosslines work the same way. A side is skipped when its outermost known line already is the border. On each remaining side, bins lying on the first or last line across it are skipped, because the corners cover them. If nothing is known I return right after the corners, since there is no outermost line. The result comes back in an hHandle, and the caller owns it.

The report is a friend operator<<. It prints a first/number/increment/interval/last table for inlines and crosslines, and first/number/increment/last for CMPs. Then come the ordering, the padding (with the line increment when padding is non-zero), the units, and the rotation in degrees and radians. Last is a corner table with inline, crossline, CMP, RW and survey coordinates, framed by "CMPBasicGrid:" and "CMPBasicGrid:end". This needs iomanip, map and ostream in the source, and iosfwd, utility and hHandle in the header.

Tests should pin down several things. Known corners are not emitted. The tie goes to the later bin. The survey overload measures distance from the given positions, not from bin centres. A side whose outermost known line is the border yields nothing, and corners are excepted on the sides. Duplicate bins keep their first CMP. The empty-input behaviour for a one-bin grid and for a larger grid needs its own case. Further tests should check that operator= still leaves a null projector, that myTakeValues keeps the existing one, and that the report's layout holds for a padded and an unpadded grid.